The project's include blocks have drifted out of alphabetical order, and some lines are wrapped inconsistently. A few stay longer than the column limit, and others are split where they would fit on one line. The sources should read as if the project's formatter had been run over them. That keeps reviews free of whitespace noise and lets a format check pass cleanly.

In the dialog source the pages/... headers sit in arbitrary order: source_settings, noise_gate, input_mixer, input_volumes, preset_manager, then common/value_encodings. The FileDialogRequest initializer in OnFileCommand is broken across two lines even though it fits within the limit on one. The test files have the same drift: support/ headers scattered among pages/ headers, calls left past the limit, and trailing comments aligned unevenly. This looks like code never passed through the formatter after edits, rather than a deliberate layout. So I apply the formatter's rules consistently: sorted includes within each block, and wraps only where a line would exceed the limit. I don't hand-pick exceptions.

Behaviour must not change. Reordering includes is only safe if no header depends on another being included first. I should confirm each header is self-contained, because the build would fail otherwise. The existing tests pin this down: they should compile and pass unchanged, since only whitespace and include order move.